When the tester dialog is given dates on which the security has no bar (after its last bar, before its first, or a weekend), the test still goes ahead and opens an empty or misleading report. Such dates should be refused. If no download could bring a bar, the user is told over the dialog, which stays open so they can pick other dates. Otherwise they are told once the download has ended.

Today the dialog's OK handler checks the stops and that the start date is not after the end date. It never asks whether the stored bars hold anything in the chosen range at the chosen period. runSimpleSystemTest then waits for new bars through QxPricesWait and opens the report whenever the wait ends ready. After a failed download it only tells the user whether any prices are stored at all. I want one shared predicate, declared in this header next to parseStopPercent, that says whether the stored bars cover the chosen dates and period. The dialog uses it when no provider can bring new bars: it shows "There are no prices of … Please choose other dates." with the dialog as parent and puts focus back on the start picker. The wait callback calls the same predicate after the download and opens the report only when the dates are covered. If the download failed, I pass !covered into qxTellFailedDownload. If it succeeded but the dates are still bare, I show the no-prices message over the window that waited, because the dialog is gone by then.

The test should pin three bare ranges: one after the last bar at the first period row, one before the first bar at the third row, and a two-day weekend at the second row. Each must show the exact message above the dialog and keep focus on the start picker. Equal dates on a trading day must still be accepted afterwards.